The instructions window's help pictures are only loosely checked. The resource test pins an exact size for the map picture alone. Every other picture only has to be over 20 pixels each way. The text of the help is laid out around each picture's size, so a picture redrawn at a different size throws the layout off, and the test never notices. A cut-out can also pick up a sliver of a neighbouring control at its edge, and nothing catches that either. The test should fail whenever a help picture's size changes or a stray neighbour shows at its border.

Today the resource test keeps the help pictures as a bare list of file names in kHelpPictures. helpPicturesAreOpaquePngs checks a few things for each one. The reader must report png, the decoded image must have no alpha channel, the depth must be 32, and the image must not be one flat colour. On size, only mainScreen.png is compared exactly, against 767 by 467. Every other picture passes if it is wider and taller than 20 pixels. That fit the old drawing tool, which cut the union of a group's widgets with a 4-pixel margin, so the sizes were whatever the window's layout produced. The tool now draws each cut at a fixed size that the help text is laid out around. The test should hold the pictures to those same sizes.

I'll turn the list into a small struct, HelpPicture, holding the name, width, height and a plainEdge flag. I'll fill it with the sizes the tool uses, with mainScreen.png kept at 767 by 467. I could keep a separate map of sizes beside the old name list, but one table keeps each name and its facts together. It also feeds the data-driven rows directly. expectedNames() then has to read h.name from each entry instead of the plain string. The test gets a new name, helpPicturesAreOpaquePngsAtTheirSizes, with the data function and slot declaration renamed to match. Its data rows gain a QSize column and a bool column.

The size is checked twice. reader.size() must match before the picture is read, which tests the header. image.size() must match after decoding, which tests what actually came out. The special case for mainScreen.png goes away, since the table now carries its size.

The edge check is the new part. Each cut shows one group of controls on the window's plain ground. So, for a plainEdge picture, every pixel in the top and bottom rows and the left and right columns should equal the pixel at (0, 0). Any other colour means a neighbour's sliver got into the cut. I'll report the first bad coordinate so a failure points at the place.

Some pictures can't meet this. mainScreen.png is the whole window reduced. gamePlay.png has the Game Play box filling its height. animation.png deliberately shows a corner of the Current Game bar. Those three get plainEdge false, and the comment on the table says why. start1.png names a neighbour, rNumberLinePlus, in the tool's cut, and the caption is clipped by the cut. I'll keep it as plainEdge true on the understanding that what reaches its border is still ground. If it fails, that is exactly the kind of fault the check exists to show.

One edge case is a 1-pixel-high or 1-pixel-wide image. There the loops would visit the same row or column twice, which is harmless, and none of the listed sizes are that small anyway. Comparing exact QRgb values is correct here, because the images are opaque 32-bit PNGs of flat ground with no scaling. The flat-colour check stays as it is, so a picture that is nothing but ground still fails. Together the tests should pin down exact sizes for all seventeen pictures, the plain border for the fourteen plainEdge ones, and the existing format, opacity and depth checks.